The SDL2 input code turns fractional mouse motion and wheel amounts into whole steps, carrying the leftover fraction to the next event. That rounding and carrying lives only inside the SDL backend. A new web (Emscripten) platform is being added, and it needs the same handling for its own pointer and wheel events. Without it, the two backends could drift apart in how they accumulate and clamp partial movement. The behaviour should be shared so every backend feeds the input state the same way.

Right now the SDL2 input file has a file-local helper, `whole_part`. It adds the carried remainder to the new amount, truncates toward zero, stores the fraction back into `carried`, and clamps the result to ±2147483647 before casting to int32_t. `input_event` calls it for SDL_MOUSEMOTION, after dividing xrel and yrel by `points_per_picture_pixel`, with motion_left_x and motion_left_y as the carries. It also calls it for SDL_MOUSEWHEEL, on preciseY times `wheel_notch`, negated when the wheel is flipped, with wheel_left as the carry. The web presenter I'm adding will have its own input side that gets fractional deltas from the browser. Copying the helper there invites divergence, so I'm moving it into the shared input code next to `input_mouse_button` as `take_whole_part`, with the same body. The SDL file then calls the shared version and no longer needs <cmath>.

The declaration has to go in a shared header the SDL file already includes, probably platform/internal.h; that still needs a check. The shared input file must include <cmath> and <algorithm> for trunc, min and max. Behaviour should not change. A test should pin down several points: truncation toward zero for negative values, with -1.7 giving -1 and carrying -0.7; fractions accumulating across calls until a whole step comes out; and clamping of huge totals to ±2147483647.